Compacting a database today writes a smaller copy to a second file and leaves the live file as it was, so the live file never shrinks unless someone swaps the files by hand. Repair and compaction also open the file on their own, so a workstation can log in between the caller's check and the work. I want both to run on a connection the caller already holds exclusively. Compaction should shrink the live file in place and keep a copy of the data under a second name. Other programs that still have the file open should go on working with the result.

Right now `compactDatabase(path, target)` opens the file itself, writes a compacted copy to `target`, and refuses when the file is in use. The test has to lower `Database::setBusyTimeout` to 200 to get `kErrFileInUse` quickly and then restore it to 10000. A second call onto an existing target fails with `kErrGeneral`. `repairDatabase(path)` also opens by path. Neither function can take part in a decision the caller made on its own connection. The caller wants to check, on an exclusive connection, that no other workstation is logged in and then do the work. With these functions it has to close that connection and let them reopen the file, and in that gap another workstation can get in.

So I am changing both to take a `Database&` that is already open with `OpenMode::Exclusive`. Opening exclusively becomes the moment where "file in use" and "not our format" are reported. The tests check `kErrFileInUse` while `db_` has a transaction open, and `kErrUnrecognizedFormat` for a text file, both on the exclusive open. That open should give up quickly instead of blocking the other workstations, so the test no longer needs to change the busy timeout.

I considered keeping the copy-and-swap approach, with a rename afterwards. It would break connections that stay open idle. They would keep a handle on the replaced file and never see the compacted one. So compaction rewrites the live file through the exclusive connection, and the kept copy is written separately. It goes through a temporary file with a `.part` suffix that must be gone afterwards, so a crash never leaves a half-written kept copy under the real name. After compaction, a connection opened before it, while `db_` was still open, must be able to insert. The new row should get Kennummer 401, so AutoNumbers continue after the deleted rows instead of restarting. The file must be smaller than before. Termine keeps 10 rows in both the live file and the kept copy, and Farben keeps 3 in the live file.

There are edge cases. A second compaction has to replace the existing kept copy rather than fail. Passing the live path itself as the kept copy must be refused with `kErrCannotOpen`. Backup needs the same guard: a target that is the database under another spelling (such as `./vesk.mdb`) or through a symlink must be refused with `kErrCannotOpen`, and the database must stay intact. That means comparing absolute paths and also checking whether two names refer to the same file. The large-page guarantee now applies to the live file. A database with 4096-byte pages, compacted in place, must come out at `Database::kPageSize` with its rows intact.

For repair, the test wraps an exclusive open plus `repairDatabase(exclusive)` in a small lambda. A sound file only gets its indexes rebuilt and no `.damaged` file appears. A damaged file passes `integrityCheck()` afterwards. The foreign-file test checks that the backup target `y.mdb` was not created. The old check on `x.mdb` goes away, since compaction no longer gets that far.

Callers also have to change. The settings-level care code will open the file exclusively, check logged-in stations on that same connection, and then call these functions. It also decides the kept copy's name and reports outcomes such as "file in use", "unrecognized format" or "other stations logged in". The other callers of `compactDatabase` and `repairDatabase` probably still pass paths and need a look.